The officer detail panel's public functions follow an older naming scheme that no longer matches the rest of the UI. Callers expect panel-prefixed accessors and a build verb, as the galaxy, menu and list modules use. Rename them so the API reads consistently and is easy to find.

Today this header declares officer_panel_state, officer_panel_officer and officer_detail_panel_init. The first two leave out the "detail" part of the panel's own name, and the third says "init" where sibling modules are moving to "build": game_menu_build, officers_list_build, tech_list_build, corporation_summary_build, galaxy_officer_panel_build. I want these names to carry the officer_detail_panel prefix and to use build for consistency. The behaviour stays the same. The state accessor still checks widget_free against state_free, and the officer accessor still returns user_data only when the state check passes.

In the implementation file, every internal caller has to move to the new names: on_close, officer_skill_popup_open, call_slot and the officer accessor. While I'm in call_slot, I can route it through the shared panel_call_slot helper by including the panel_slots header. It still first confirms that the panel is an officer detail panel. Callers elsewhere in the project probably reference the old names and need a search. The compiler will catch any I miss, so a build plus the existing panel tests should be enough.